The SQL fragment that matches an `anwendung` row against the product list's interface identifiers exists as separate copies in the install-log code and in the generic unpacker. One copy builds the name-plus-version identifier, another writes out the "?, ?" placeholders, and each query appends the case-insensitive collation itself. Any change to how identifiers are compared or bound has to be made in every place, and the copies can drift apart. The matching should be defined once, next to the product list's identifier parsing, and every query that filters by interface should use that one definition.

Today `getUpdState` and `getUpdates` in the install-log code each call `IProductList::identifiers` on the available interfaces. Each returns early when that list is empty, pushes every identifier into `Params`, and splices a file-local `kIdentifier` and a `placeholders(n)` string into the query with `COLLATE UNOCASE IN (...)`. The unpacker's `anwendung` and `inhalt` keep their own `kIdentifier` and their own `placeholders`, which also fills `params`. That gives four call sites, two copies of the identifier expression and two placeholder helpers with different signatures. The collation is written separately at each site, so a new query could easily leave it out and then fail to match "Lumora80" against lumora80.

The identifier expression and its collation belong with `IProductList`, which already knows how to parse the list. I'll give it a static `identifierSql()` that returns the joined name and version, with Null joined as empty and `COLLATE UNOCASE` included. I'll also give it `sqlInList(list, params)`, which parses the list, appends each identifier to `params` and returns the "?, ?" text, or an empty string when the list names none. Each caller then writes only `identifierSql() IN (inList)`. I considered keeping the collation at the call sites, as the code does now, but putting it inside the expression means no caller can forget it. Having one function both produce the marks and fill the params keeps the number of marks and the number of bound values equal by construction. Separate `identifiers` and `placeholders` calls would leave that to each caller.

There is one ordering subtlety. `sqlInList` appends to `params` as a side effect, so it has to run at the point where its `?` marks fall in the statement. In the unpacker's `anwendung`, the `updatedaten_id` parameter is pushed first and the IN list comes after it in the SQL, so that order holds. In `inhalt`, the IN list now fills `params` before the `updatedaten_id > 0` check returns, but that path returns nullptr and the params are thrown away. In the install-log functions `params` starts empty, so the early return on an empty list behaves as before: no statement is run for an empty IN list.

The header for `IProductList` needs `Value.h` so that `Params` is known. The unpacker loses its `kIdentifier` and `placeholders`, and the install-log file loses its anonymous namespace. Any other file that builds the same identifier expression probably deserves a look so it can move to the shared helper as well.

A test should check that `sqlInList` returns an empty string and leaves `params` untouched for a list with no identifiers. For a list with several identifiers it should return matching "?, ?" text and append those identifiers in order. A query against a small `anwendung` table should match regardless of case and should treat a Null version as empty.